When carrying a sheet's form controls over, a control that the office already converted into the legacy drawing is sometimes added a second time. This happens because the office may shift the drawn shape by a cell. Controls that are already drawn should be recognised even when their position moved, so duplicates stop appearing.

Today FormControlCells walks the legacy VML drawing's control anchors and returns only each shape's top-left (column, row). AddFormControls treats a source control as already drawn when some entry has exactly the control's firstColumn and firstRow, and erases that entry. The office keeps Excel's shape names ("Check Box 64") but can nudge a shape by one cell, so the cell test misses and the control is emitted again. ControlAnchors already yields the shape name alongside its anchors, so the fix is to keep that name too. I'll return a small DrawnControl struct with name, column and row, replace the header's utility include with string, and match by name first, falling back to the cell.

I'm keeping the cell fallback and not switching to name-only matching, because shapes the office renames or leaves unnamed still need to pair up. Each match is erased, so one drawn shape can't absorb two controls. A test should cover a shape shifted by one cell but with the same name, which must not be duplicated. It should also cover a renamed shape at the same cell, which should still pair by position.